When a tutorial hint is on the city map, the level tasks can still deliver the level's letter on top of it, and that disables the map's buttons. The letter should wait until the player has read and closed the hint, and then arrive as usual.

CLevelTasks::UpdateFromWorld already holds back the news in several cases. It waits while either curtain (g_blind or g_pOverlayBlind) is active, while daySwitches[0] is off, while a message box is open, once the level has reached kLevels, and on the city map when the day state is not idle or walking. A tutorial hint is not a message box, so probably nothing stops the letter from coming while the hint is up. The letter would then take the map's buttons while the hint still waits for BOk.

The tasks reach the screens only through ITaskScreens, so I'll add a pure virtual TutorialHintBusy there and check it in the same early return. It goes before NoMessageBoxOpen. The interface has three implementations. CAbsentTaskScreens returns false. CVelmoTaskScreens asks g_TutorialHints.IsBusy(). The test screens get a settable hintBusy. A play test should start with a hint at home (tutorialStep 7). It waits well past the curtain and then checks that BMenu never becomes disabled and that the menu still opens and closes. After BOk, the letter should come.